The command-line tool offers subcommands for listing, info, get/set, watch, reset, upgrade, test, burn, records, yield, sync and server. It has no `line` or `unit` subcommands, so users cannot reach that functionality from the CLI. Both commands should be available and dispatchable like the existing ones.

The subcommands() function builds one static QList of pointers to Subcommand objects. Each object is declared extern at the top of the file and defined in its own translation unit. The dispatcher and help output probably walk this list, so any command missing from it stays unreachable even if its implementation exists. To expose the new line and unit commands, I declare lineCommandEntry and unitCommandEntry as extern const Subcommand and add them to the list. I follow the "...CommandEntry" naming that the later entries use, rather than the bare "...Command" form of the earlier ones.

I put the two new entries after syncCommandEntry and keep serverCommandEntry last, so the existing order stays the same. If help output follows list order, that also keeps it stable. The definitions still need to be written elsewhere and added to the build, or linking fails. A test should check that subcommands() contains entries named "line" and "unit", and that their names don't clash with existing commands.